When several price or volume alerts fire at once, every alert window opens at the same designed spot. Each one covers the one before it, so the user sees a single alert and may never notice the others. Alerts that are open together should each open at their own place, far enough apart that every caption shows, and all of them should stay inside the screen's available area. When an alert is closed, the next new alert should be able to reuse the place it left.

Right now fitText sizes the label and the window and then moves the window to frame.topLeft(), the designed corner. That place is the same for every instance, so every open frmNotify stacks exactly on top of the others. The constructor already appends each window to windows(), so I can look at that list to see which alerts are open. I'll give each window a slot_: the lowest number that no other live window holds. Because it is the lowest free number and not a running count, closing an alert frees its slot, and the next alert lands where the closed one was.

I'll put the placement in a free function, alertPlace, so it can be tested without real windows. It moves the designed point by step pixels right and down for each slot. It works out how many steps fit before the window would pass the right or bottom edge of the area, and wraps the slot modulo that count, so a cascade never leaves the screen. If step or slot is not positive, it returns the designed point. If the window is too big to step at all, the count is clamped to 1, so it stays at the designed point. For the step I'll use 360 twips, about a title bar's height. The size passed in gets some extra room for the window manager's frame, and the area comes from the screen's availableGeometry. fitText already fetches the screen for maxWidth, so I'll keep that rect, falling back to a large area when there is no screen.

The header needs slot_ and the alertPlace declaration. Tests should check that the first alert sits exactly at the designed place, that several alerts get distinct positions that all lie within the available area, and that a new alert reuses the position of one that was deleted. Separate tests on alertPlace should pin down the stepping and wrap arithmetic with fixed numbers, including the case of a window too big to step.